Colouring the markup of a long page in the preview pane freezes the interface until it finishes. It also first copies the whole text, which costs more than the colouring does. It should let pending events run now and then, the way loading a page already does. If another page loads or the pane is deleted in the meantime, it should stop quietly and apply no stale colours.

Today ColorizeMarkup takes document()->toRawText() in one go and hands it to ComputeMarkupColors. There is no point where events can run, and the full copy is wasted memory on a big page. I'll walk the document block by block and feed each block's text, followed by a paragraph separator, into an incremental colorizer. That keeps positions identical to the raw text. After about kPreviewSliceBytes of blocks I call ProcessMessages. Pausing creates two hazards. The pane can be deleted, so I hold a QPointer. The content can change, so I add a contentChanges_ counter to PreviewPane, bump it in contentChanged(), and compare it after each pause. Either case returns before setColorRuns, so no colours are applied.

This only works if the colorizer carries open tags and quotes across feed boundaries. The unit test and the fuzzer should both check that feeding in arbitrary pieces gives the same runs as the whole text. Pane tests should cover colouring across line breaks. They should also cover a long page where a timer fires during the pauses and does nothing, loads another page, or deletes the pane. The header comment needs to document this stopping behaviour.